The options dialog gives no way to see where a message would be saved under the settings being edited. It also offers no choice of encoding for new history files. Users want a Preview page that shows the path and outcome for a sample message under the unsaved options, so they can check aliases, exclusions and path settings before saving.

Today the only way to get a MessageContext is BuildMessageContext. It reads the saved settings, loads the alias rules file, and builds the exclusions from the loaded exclude list with the code page and locale. That gives the context of a fresh reading from disk, so a preview built on it would show the saved options, not what sits in the dialog's editors. I need a second constructor that works from the dialog's state. It takes each setting's text as Save would write it, plus the aliases and exclude editor texts. The settings go through SettingsValues::AfterWriting applied to the current settings file bytes. That way untouched keys and the file's own quirks come out the same as a real save would produce, rather than rebuilding the settings from the controls alone.

The function reads nothing from disk except through its arguments. It takes the code page, locale and time format from the platform. The aliases are parsed from the editor text, and the exclusions come from its lines. The dialog then needs OptionsShown, SampleRecord and UpdatePreview, and the writer now appends through a composer so the preview can report the encoding. A test should check that ContextAfterSaving on unchanged texts gives the same context as BuildMessageContext after an ordinary save. It should also check that an edited exclude line or alias rule changes the result.